Code under test that receives an IAudioHal and assumes it is the driver's own CAudioHal base does not work with the inert test fakes. One example is the entities adding their nodes through CAudioHal::AddUnit. Today InertAudioHal is a bare IAudioHal, so models and wave adapters built on it cannot stand in for the real base. The fakes should be real CAudioHal objects while keeping their do-nothing behaviour.

At present InertAudioHal is a struct deriving only from IAudioHal. It returns STATUS_NOT_SUPPORTED or zero for engines and capabilities. Each fake that uses it, such as FakeUsbModel and FakeWaveAdapter, also mixes in CUnknown to get its IUnknown. When driver code treats the IAudioHal it is handed as a CAudioHal and calls AddUnit, a fake of this kind is the wrong object. I turn InertAudioHal into a class deriving from CAudioHal. Its constructor takes the outer PUNKNOWN and passes it to CAudioHal. The inert overrides stay as they are. This drops CUnknown from the derived fakes, whose constructors now initialise InertAudioHal(NULL). Changing only the call sites would not work, because the entities need the real base. Keeping a separate CUnknown next to CAudioHal would probably give a fake two IUnknown bases.

CFakeAudioHal and FakeAdapter move onto CAudioHal as well. CFakeAudioHal now has to create the Units list itself, because CAudioHal::Init is not run and AddUnit fails without that list. Its own AddUnit, GetUnit and unit vector go away. The callback object also moves into the base, and ~CAudioHal releases it. I still need to check whether the inert fakes also need the Units list before anything calls AddUnit on them. Tests should check that entities can add units through a fake and that the fake's reference counting and QueryInterface still behave.